Today the engine plays only plain PCM WAV files of 8, 16, 24 or 32 bits, and it loads each one whole into memory before playing it. WAV files in other forms, such as floating-point ones, are refused. Any file without a RIFF/WAVE header goes to the MP3 decoder, which hunts far into the data for anything shaped like a frame, so programs or images can end up "playing" as noise. Callers also get only a null result, with no reason given. The engine should open every WAV form the project's sound library reads and stream it as it plays. It should refuse non-MP3 files that the decoder would otherwise accept. When a file does not open, callers should be able to tell whether it is missing, unreadable, or not audio.

Right now `open_audio` first runs `is_wave`, which reads twelve bytes and looks for "RIFF" and "WAVE". If those are there, it calls `platform::read_wave`. That function takes only format tag 1 at 8, 16, 24 or 32 bits. It reads the whole data chunk, and `wave_source` then converts each sample to 16 bits into a vector with `to_16`. Everything else goes to `mp3_source`, and whatever `mpg123_open` and `take_mp3_format` accept is treated as a song. A failure comes back as a bare nullptr, so a missing file, a folder, an empty file and a JPEG all look the same to the caller.

For WAV I want one reader that any part of the project can use: a platform wave file backed by libsndfile. It opens the file, reports its rate, channels and frames, reads 16-bit frames, and seeks. `wave_source` then shrinks to a thin wrapper. `read` passes straight through to the file, and `seek` clamps the frame to 0..length_ before passing it on. Nothing is decoded ahead of time, and float, ADPCM or other forms come along for free. The header check becomes a shared `is_wave_head` on the bytes already read, which probably knows more than the RIFF/WAVE pair. A file it claims is still never handed to mpg123: if libsndfile refuses it, the result is not_audio, not an MP3 guess. `read_wave` in the sound code and the wave editor should move onto the same reader. `audio_length_ms` still needs a look, to make sure it agrees with `open_audio`.

The MP3 false positives happen because mpg123 keeps scanning until it finds a frame sync, however deep that is. I could try to tune mpg123's own resync behaviour. But the real rule is about where a genuine MP3 starts: its first frame sits right after any ID3v2 tags and the zero padding that often follows them. So after `mpg123_open` and `take_mp3_format`, I compare `mpg123_framepos` with the offset where content starts. I refuse the file if the frame lies more than 8192 bytes past that point. To find the start, I walk chained ID3v2 headers. The size is the four syncsafe bytes at offsets 6..9, plus 10 for the header, plus 10 more when flag bit 0x10 marks a footer. Then I skip zero bytes. The masking to seven bits keeps the size within 28 bits. If a read fails partway through a tag, the loop stops. The stream is cleared before seeking past the tags and skipping zeros.

The failure reason comes from a new enum in the header, with `open_audio` taking an optional pointer that defaults to null so existing callers keep compiling. I check the path with `std::filesystem::status` using an error_code. `not_found` means missing. An error or a directory means unreadable, and so does an ifstream that fails to open or reports bad() while reading the head. Zero bytes read means not_audio. Once the head is read, every decoder refusal is not_audio. An empty path is treated as missing without touching the file system.

Each part has its own edge cases. A large tag (100000 bytes) must not push the frame outside the window, because the window is measured from after the tags. The same goes for two chained tags and for 20000 zero bytes of padding. A little junk before the first frame, say 1000 random bytes, should still open. But 12000 random bytes ahead of the song has to be refused with not_audio.

The tests should pin exactly those rows against a generated half-second MP3. For every row they check whether a source opens and that the reason is none or not_audio to match, and for each row that opens, that the length stays near 500 ms. The existing broken-or-foreign-files test, including the missing path returning null, must still pass.